The FTP sync benchmark against lftp leaves its work folder behind whenever a run fails. With the 1 GiB file on both sides, that is about 2 GiB of data each time. If the engine child throws, it can unwind into the benchmark's own cleanup and stop the server mid-benchmark. Each check re-hashes the source, the large file included. The header describes the job loosely. The report gives time ratios, not the throughput-style ratios the other benchmarks use. I want it to clean up reliably, check results cheaply, describe the job accurately and report throughput ratios with the goals.

Today the benchmark builds a work folder with the small-file tree and a large file, written the same way on the local side and on the server side. It keeps a hand-made job table of eight entries and loops over rounds, swapping the order of each lftp/engine pair on odd rounds. Each entry has a prepare, run and check step that share a mutable `target` and `remoteOf`. The work folder is only removed by the `fs::remove_all(work)` after the loop. So any exception from a check, from vsftpd, or from a child leaves everything on disk.

The child side is worse. `RunChild` forks, and the lambda calls `EngineRun(...).Run` and then `_exit`. If `Run` throws in the child, the exception climbs back through `main`. The `FtpServer` destructor then stops the server the parent still uses, and the catch prints and returns. Once I add a scope guard that removes the work folder, that guard would also fire in the child and delete the trees under the parent. So the child body must catch everything and `_exit(2)`, and the cleanup can be an RAII struct holding `work`, using the `error_code` overload of `remove_all` so it never throws from a destructor.

For checking, `ExpectSameTree` hashes every source file on every run. For the big jobs that means hashing the 1 GiB source and the 1 GiB result each time. Since both roots hold identical pattern files, I can compute a map of relative path to SHA-256 once per tree, leaving out `kvftp.log`, and compare the result's map to it. That covers missing files, differing content and extra files in one equality test. It also lets downloads use the same local digests as uploads.

Rather than keep my own round loop, I'll express each tool as a `kv::bench::Runner` whose measure function makes a fresh folder and clears `srv/kvftp.log` and `FTPLog`, so every run is a first synchronisation. It then starts the tool, checks the digests, removes the folder and returns the seconds and peak KiB. Each pair then goes to `RunRounds`. A global counter `runNumber` keeps folder names unique across pairs. The four pairs fall out of two nested loops over big/small and up/down instead of eight spelled-out entries. The lftp names become "lftp mirror -R big" and "lftp mirror big", which matches what they run. The small-file byte count is summed as files are written instead of being recomputed from `smallFolders`.

Reporting moves to `Report::Ratio` with lftp's time over the engine's, so higher is better. The goals become at least 1/4 for the small files and 1/1.5 for the large one. The header comment has to say the same: within 1.5x of lftp's time, a ratio of at least 0.67, and 4x, a ratio of 0.25. I'll also rewrite the header's account of the job so it matches what the engine does for an upload and a download. That means the temporary name, the listing around the transfer and the rename, plus MDTM and the `kvftp.log` per folder. The listing-cache work elsewhere changes what those listings cost, so the wording should stay descriptive rather than promise per-file cache writes.

Edge cases come from `--only`. A pair can be filtered down to one runner or to none. Empty pairs print nothing, and the ratio is printed only when both runners remain. The big/small choice for the report's MiB figure comes from the name ending in "big". To verify, I'd run with a tiny `--mib` and few files and expect four pairs with ratios and no leftover work folder. I'd also make a check fail on purpose, or make the engine throw in the child, and confirm that the work folder is still removed and that the parent reports the error instead of losing the server.